Triangle clipping can go wrong on awkward input. Once a clipped outline rounds slightly concave, a bound may be crossed more than twice. The current limits then no longer hold, and vertices are silently dropped when the pool fills. Corners that are very far apart on opposite sides of a bound overflow their float differences, so the cut produces infinities and NaN, and those reach the rasteriser. Clipping should never overrun its lists or emit non-finite vertices. Triangles it cannot handle should be refused cleanly instead of drawn wrongly.

Today the header allows 16 pool vertices, and the comment says a clip makes at most two per bound. The implementation sizes its pointer lists at 16 and caps the result at 7, which is three corners plus one per bound. These limits assume a convex outline. After float rounding, a bound can be crossed more often. When the pool is full, ClipEdge simply skips the new vertex, which quietly changes the outline. ClipEdge also interpolates whenever p and q straddle a bound, without checking whether the differences in x, y, u or v are still finite. With huge opposite coordinates the difference becomes infinite and the made vertex becomes NaN. Every bound counts a NaN as inside, and no conversion to fixed point survives it.

I want limits derived from a real worst case. With n vertices, of which k are inside a bound, there are at most 2·min(k, n−k) crossings, so the count grows to at most n·3/2. Across the four bounds that gives 3 → 4 → 6 → 9 → 13, and at most 2+4+6+8 = 20 made vertices. So the pool holds 20, the lists hold 13 plus the null terminator, and the old 7 and 16 in the implementation go away in favour of the header constants. I prefer refusing the whole outline over trimming it, because a half-clipped polygon draws something wrong. So a cut across an edge with non-finite differences, or with the pool already full, returns 0. A made vertex that still comes out non-finite is left out. The clipped array in DrawTriangles has to use the new list length too.

Tests should check three things. A triangle with corners near ±FLT_MAX on opposite sides is refused, not drawn. No clip ever returns more than 13 vertices or uses more than 20 pool entries. Ordinary triangles clip exactly as they do now.